The spectrum and FFT test file is looser than it should be. Two comments are wrapped over two lines when one line says the same thing. The check that bin frequencies saturate has a test of its own, while the neighbouring analysis tests group several small checks together. Other test files are being tightened in the same way.

Make this file more compact without dropping any check. Merge the bin-frequency check into the existing analysis test and shorten those comments, so the suite reads consistently and stays quick to scan.

The file has a small test, FftAnalysis.BinFrequencies, that fills a 4096-entry int32 array with ComputeBinFrequencies(1e-8, 1e-7, f). It expects f[2000] to be 2000000000 and f[4095] to saturate to 2147483647, because 4095 steps of 1 MHz do not fit. It sits after HarmonicSearchEdgeCases, apart from DbConversionPeakSearchAndStretchedShift. That earlier test already checks several small pure helpers in turn: ConvertToDb, the peak search, and ShiftStretchedSpectrum. Bin frequencies are the same kind of one-shot helper check.

I'm folding those three lines into the end of that earlier test and renaming it DbConversionPeakSearchStretchedShiftAndBinFrequencies, so the name still lists what it covers. The other choice is to leave the standalone test and only trim comments. That would keep the file out of step with the rest of this tidy-up, where tiny tests are being merged into their neighbours, for example the one-item trend log now folded into the trend-file test. The saturation case must keep its comment, because that comment explains why f[4095] is INT32_MAX and not 4095000000. The arguments, index choices and tuple comparison stay exactly as they are, so coverage is unchanged.

The merge has one cost. A failure in the earlier assertions of the combined test doesn't stop the bin-frequency check, since they are all EXPECTs. But a failure report now names the combined test, not a dedicated one, and I accept that. The std::array and std::tuple uses were already in the file, so no new includes are needed. The local name f doesn't clash with the values, s and c already in that test's scope, because s and c are loop-local and f is declared after the loop.

The two comments are the ones above ToneRecord and RawTone. I'm shortening each to a single line that keeps the facts a reader needs. For ToneRecord, a tone at bin k has k cycles over screen points 120..10119 of a 10k record. For RawTone, the cosine shows the given number of cycles per screen once model 1 stretches by 33.5. Nothing else in the file needs to change, and the test binary should still build and report the same checks.